The texture format table near the top of this file does not match what the project's formatter produces. Some of the `kArgb`, `kXrgb`, `kA8` and `kA8L8` definitions run past the column limit. Others are wrapped by hand in a way the formatter would undo. As a result, a format check flags the file and any unrelated edit nearby picks up noise. I'd like the file to pass the formatter cleanly, with no change to what any format means. Values, swizzles and the turned/untouched choice must stay exactly as they are.

The table defines each Direct3D-facing format as a ternary on `kTurned`. The turned branch goes through `Turned(pixels, bytes)`, which always builds an RGBA8 `GLTextureFormat` with an identity swizzle. The other branch spells out a full `GLTextureFormat` literal with its own internal format, pixel format, type, swizzle and byte count. The literals are long. They are indented under a `kTurned ?` that shares a line with the turned branch. The `kA8` and `kA8L8` literals overflow the line, probably by a few characters. The `kArgb` and `kXrgb` literals were split by hand inside the braced initializer, which the formatter would not choose. `Turned` itself breaks its return expression after the swizzle, not before the initializer list.

Everything here is layout, so I want the formatter's output exactly and no hand-tuned variant. Otherwise the next run rewrites it again. When the false branch doesn't fit, the formatter moves the condition onto its own line and puts `?` and `:` on their own indented lines. That frees enough width for `kA8` and `kA8L8` to sit on one line. `kArgb` and `kXrgb` still need a break after the opening brace of `GLTextureFormat{`, with the fields on one continuation line. In `Turned`, the initializer moves to its own line after `GLTextureFormat{`. `kL8` already fits under the short form and stays as it is. I won't pull the repeated literals into helpers or reorder fields to make lines shorter, even though the near-duplicate swizzles invite it. That would turn a whitespace fix into a semantic review of every format.

The risk is accidentally changing a token while reflowing. I'll compare each entry's fields before and after. That means the BGRA pixel format and type for ARGB and XRGB, `GL_ONE` versus `GL_ALPHA` in the fourth swizzle slot, `GL_R8` versus `GL_RG8`, and the byte counts 4, 4, 1, 1 and 2. The `Turned` arguments also need checking, such as `kPixelFormatBGRX` for XRGB and the luminance and alpha enums. The best confirmation is to run the formatter over the file and see that it reports nothing further. Nothing else should need to change, though other files in the same formatting sweep may probably get the same treatment.

No new test is warranted, because behaviour is unchanged. The existing texture upload and swizzle tests, on both turned and untouched profiles, should pass as before. The meaningful check is that the file compiles to the same constants and that the format check stays clean.